The tree comparison that ignores blanks also compares namespace declaration items, so it fails when the writer declares a namespace on a different node than the original text did. Each name still resolves to the same namespace, so these comparisons should pass. Where a declaration is placed is the writer's choice.

Right now DescribeWithoutBlanks walks the items. For each one it writes the depth indent and the image/selected-image pair first, then the label with its spaces, tabs and line breaks removed. Every item is printed, and that includes the xmlns attributes. The writer is changing how it places declarations for a moved node. When the names in the node disagree about a prefix, the node is written anew and each name gets its declaration where it needs it. So a declaration can move to another element, or one can split into several, and the description then differs even though nothing changed in meaning.

My plan is to build the blank-stripped label first and skip the item when the label starts with "xmlns=" or "xmlns:". Stripping first matters because the check then also catches a label with blanks in it. I leave Describe itself alone, so the strict comparison still sees declarations. Names' namespaces get checked separately. A test should move a node whose names need a conflicting prefix and check that it matches apart from where the declarations sit.